The "regf" and "hbin" signature values, the major version and the direct-load format number are defined separately in several source files, under differing names. The checker also compares against bare 1s. These values should come from one shared definition so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of kRegfSignature, kHbinSignature, kMajorVersion and kDirectLoadFormat. DirtyBinsAreSound compares each bin header against kHbinSignature. The layout header defines the same hbin value as kBinSignature. The log-handling file repeats the regf, version and format constants. The checker tests the version and format fields against literal 1s. Nothing forces all of these to agree. I am putting them in the header that already holds the base-block offsets, next to kFileTypePrimary. That header seems the natural home because these are base-block and bin facts, and it keeps the layout header about cell and bin geometry only.

Here that means deleting the local copies and switching DirtyBinsAreSound to the shared kBinSignature. The soundness test itself stays the same. The shared names are still in namespace hive, while the local ones were in the nested anonymous namespace, so if both were left in place the unqualified uses would keep resolving to the local copies and the duplication would remain. Every file that used to define these locally needs to include the shared header. Existing tests that reject a bad "hbin" or "regf" signature, or a wrong version or format, should pass unchanged.